Every table that the cost database loads into memory has its own hand-written row-copy function, one per fixed-column table: prices, component prices, lamierati, fori, section lengths, pressure drops, attenuations and Eurovent. All of them do the same thing: empty the array, append one record per row, cut overlong texts, and on a read error empty the array and throw. Each new table means another near-identical function that can drift from the others, for example by forgetting a column. I want one shared row copy used by every fixed-column table. The behaviour must stay the same, including emptying the array and throwing on a read failure.

Today this header declares one row-copy function per fixed-column table: CopyPriceRows, CopyComponentPriceRows, CopyLamieratiRows, CopyForiRows, CopyLenSezioniRows, CopyPressureDropRows, CopyAttenuationRows and CopyEuroventRows. There is also CopyMixtureChambersPriceRows, which works through a CDynamicAccessor. The shared doc comment gives the contract they all follow. Each one empties the array, then appends a record per row from the first row to the end of the rowset and cuts texts longer than the field. A failed move empties the array and throws std::runtime_error, so that part of a table never passes for the whole. The eight fixed-column copies differ only in the accessor type and the array type.

The accessors are moving toward being built from column lists. The Eurovent accessor now takes its members from VH_EUROVENT_COLUMNS and gains a CopyInto that writes the current row into a record. Once every accessor has CopyInto and a nested Record type, the per-table bodies add nothing. So I replace them with one template, CopyRows, over TAccessor and TArray. A separate generic helper taking function pointers would be clumsier and harder for the callers to use.

The loop is MoveFirst, then MoveNext while the move result is "on a row". I put that check in a small inline OnRow in vh::app::detail. It treats a result as a row when it SUCCEEDED and is not DB_S_ENDOFROWSET. A row with a column in error returns a success code, so it still counts as a row, and only a FAILED result is a read error. For each row I Add a default-constructed Record and have CopyInto fill it in place through GetData()[index]. That way the record is written once, where it stays, with no temporary to copy. This relies on CopyInto setting every column's field on every row; the column list guarantees that. After the loop, FAILED(hr) empties the array and calls ThrowReadFailed. I declare ThrowReadFailed [[noreturn]] and define it out of line, so the message text and the std::runtime_error include stay in the source file and out of every caller.

The mixture-chamber table stays a separate function, because its price columns come from the table itself. Its return value is still the column count minus the leading columns. kMixtureLeadingColumns moves out of this header to the record's header, next to the record it describes. The export code then uses that one definition instead of its own DBORDINAL copy, and converts it with DBORDINAL{kMixtureLeadingColumns} when it builds its loop bound.

Other changes follow. Every caller of the removed functions must switch to CopyRows; the row-copy tests already do. Every accessor used with CopyRows needs a Record typedef and a CopyInto. I still need to check that the lamierati, fori, length, pressure-drop, attenuation, price and component accessors all have them, otherwise the template will not compile for them. This header also now needs whatever declares std::ptrdiff_t and HRESULT, which it probably already gets through the OLE DB includes.

The tests should pin down that the price filter still selects exactly the expected rows and that long texts are cut. They should check that 30-character component codes arrive whole, and that an empty result set leaves an empty array even when the array held a record before. The read-error test must still see std::runtime_error with the array emptied, and the machine tables must keep or cut their texts as before.